File names that are not valid UTF-8 break the program on Linux. A picture given on the command line, handed over by a second start, or shown and then renamed or saved can end up pointing at a different name than the file on disk. Names should be kept exactly as the system gives them and turned into text only for display.

Two related problems should be fixed too. Renaming the shown file must not hide a change another program made to it. Playing an animated GIF should repaint only the parts of the picture that change from one frame to the next.

Today the main window keeps the shown file's name and path as QString, and so do the start-up path, the save-as prompt's arguments, the command-line arguments and the hand-off macro. Every file operation converts back with toStdString, as DontAskToSave does. A name whose bytes are not valid UTF-8 does not survive that round trip, so a later save, rename or identity check can act on a name that does not exist. FormCreate also uses QFileInfo on each argument to check for a folder and read the suffix, which decodes the name before anything has touched the file.

I want the bytes to be the single source of truth. FCurrentFileName, FCurrentFilePath and FStartPath become std::string. The constructor, FormCreate, Ptv_MainExecuteMacro, OpenFolderView, OpenPath, DropRecentFolder and SaveAsPrompt all take byte strings. The display side goes through FileNameText. CurrentFilePath and CurrentFileName still return QString for the screen, and I add CurrentPathBytes and CurrentNameBytes for code that acts on the file. Keeping QString and converting more carefully would leave two spellings of every path in play, and that is exactly the drift I want to remove. In FormCreate, the suffix test becomes a search for the last dot in NameOfPath, and it counts only when something follows the dot. is_directory replaces QFileInfo::isDir, and platform::AbsoluteFilePath replaces absoluteFilePath. Comparisons such as the one in CanStepToAnotherPicture then compare bytes with bytes.

SetCurrentFileNames currently re-reads the identity after a rename and adopts it whenever the contents look the same. It also runs when another program renames the file. Worse, it accepts a file that another program rewrote in place with its size and time put back. I am moving identity handling out of it. A new RenameOwnFile does the program's own rename without replacing an existing target and returns the error number. It takes over the renamed file's identity only if the whole identity just before the rename equals FShownIdentity and the contents after the rename match. Any other rename leaves the identity as it was, so the next save asks. I will also add FWriteFoundOther to record that a write skipped its target because another file had taken that place or the file there had changed.

A related helper, SameFilePath, currently relies on weakly_canonical. I plan to compare device and inode instead. The tricky case is hard links: a second link is a different name in a folder, and a write puts a new file there. So a file with more than one link counts as the same only when the name and the folder's device and inode also match.

For GIF playback, ShowGifCanvas probably rewrites the whole canvas on every tick. I will track changed rectangles in FGifChanged through NoteGifChange, and DrawGifFrame gains an optional clip area. FGifUncovered records where the background can show through, since a change of background colour has to repaint those parts. FGifShownKey, the view's cache key, detects that the view now holds another picture and needs a full write. At the end of a loop, RewindGifCanvas puts frame 0 back over the area tracked in FGifSinceFirst, but only while that area is smaller than the canvas; otherwise composing anew is cheaper. A value of -1 means the canvas holds some other composition.

Tests should cover these cases:
- A name with invalid UTF-8 opens from the command line and from a hand-off, then saves and renames under the same bytes.
- The program's own rename keeps the identity, while an in-place rewrite before the rename still triggers the question.
- A save through a second hard link does not count as the shown file.
- GifPixelsShown grows only by the changed areas for a small-change animation, and by the whole canvas after a seek or a switch of picture.